Broken UTF-8 is handled inconsistently. The text decoder turns a cut-off multi-byte sequence into one replacement character per byte, while the state layer's conversion helpers have their own UTF-8 code. A truncated sequence should decode to a single U+FFFD and be stepped over as one unit, with one shared decoding rule everywhere.

Right now `Utf8Decode` on "\xE2\x88" returns U+FFFD but moves `pos` only to 1. The leftover continuation byte then becomes a second replacement character, and stepping or cursor moves land inside the broken sequence. The usual rule is the maximal-subpart practice: a lead byte plus the valid continuations that follow it form one ill-formed unit. A continuation byte with no lead before it is its own unit. I want the decoder to follow that rule. The state namespace also keeps its own `Utf8ToUtf16`, `Utf16ToUtf8` and `SanitizeUtf8`. I would rather re-export the text versions there through using-declarations than keep two implementations that could drift apart. Callers in state probably need no edits, but that still needs a look.

`Utf8PrevBoundary` has to agree with the decoder. From position 2 of the truncated sequence it must go back to 0, not 1. The test should pin down four things: decoding the truncated sequence advances `pos` to 2, a stray "\x88" before "a" advances only 1, the previous boundary from 2 is 0, and measuring broken text still gives ordinary line height.